Today the program speaks words with whatever voice the speech engine offers first. That can be a non-English or odd default voice, such as flite's Scottish one. A learner should be able to set American or British pronunciation in vokarin.ini and hear an English voice suited to that accent.

Module1 keeps the options beyond csh2.dat's records, which live in vokarin.ini: ForgivingTyping, ShowRightAnswer, EditorOpenFilter and the data folder settings. Nothing records the accent the learner imitates. The speech side, QtSpeech, just takes the first engine that works, so the voice is whatever that engine lists first. I need a place to hold the accent. Module1 is that place, because it already loads and saves these ini preferences and hands settings to the speech object at Form_Load.

I add a SpeechAccent field beside the others, defaulting to American, typed by the Accent enum from services/voicechoice.h. That means this header now includes voicechoice.h. Load and save go through a "speech/accent" key that stores "American" or "British". Any other value falls back to American.

The Speech interface gains setAccent. Form_Load calls it before open, so the first voice choice already knows the accent. The deferred media services also keep the accent until the real speech object exists.

Tests should pin down:
- which voice is chosen for each accent from realistic engine listings;
- that Chinese-only listings give no voice;
- that flite's awb, listed first, is never picked over slt.